Tests that sync many files are slow, because the test helper always creates its scratch folder under the system's temporary folder, which may sit on real disk. These tests only care about surviving process kills, not about the storage medium. They should be able to put their scratch space in memory when the machine offers it, and fall back cleanly when it does not.

Right now the TempDir constructor always builds a `tessar-test-XXXXXX` template under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. A test has no way to choose where the folder lives. When the temporary folder is disk-backed, every sync in a test that writes many files pays the real cost of the medium. That cost is pointless for crash-only tests. I will keep the default constructor and have it delegate to a new explicit constructor that takes a base path, so there is one `mkdtemp` path.

Separately, I want a helper that returns `/dev/shm` when it is a directory and `access(W_OK)` passes, and the system temporary folder otherwise. That covers machines with no `/dev/shm` or a read-only one. Callers still use the same guard. I need unistd.h for `access`. Tests should check that the folder is created under the given base and still cleaned up, and that the helper's fallback returns the temporary folder.